The builder window tests get at the main window's internals directly: the page control member, an action-by-name accessor, the package-info page and its fields, status text, and project state. That keeps widget members and test-only accessors on the window's public surface purely for tests, and every rename or move inside the window breaks the suites. I want these tests to find widgets and actions the way a user-facing test would, by their designed object names and types, so the window can keep its internals private. Every assertion must keep checking exactly what it checks today.

Right now the window tests use several routes into the main window. The layout test reads w->pgcMain for tab count, tab captions, page object names and the current index, then walks into each page to find its imgCharSet label. The action test calls w->Action("actCompressOptDontIcon") to check it is checkable and becomes checked after triggering. The focus test gets the delete action through the same accessor and moves focus with w->PackageInfoPage().lvIcon and .txtPackageTitle. The exit test triggers actFileExit that way too. The production tests also read window->StatusText(), window->Modified() and window->ProjectPath().

The trouble is that each of these is a hook on the window that exists only so tests can use it. It fixes member names and page-object structure in the window's interface, so tests fail to compile whenever the form's internals are reorganised, even if nothing a user sees has changed. The object names, though, are already part of the design. The layout test asserts them directly, for example tbsPackageInfo, tbsLanguage and stbMain, and it loops over field names such as txtPackageTitle and lvIcon. Those names are the stable contract the tests should depend on.

So I'll give the shared test support two small free functions. One looks up a child widget by type and object name. The other looks up a QAction by object name. I'll also add a status-text reader there for the production tests. Each test file pulls them in with using-declarations next to BuilderWindowTest. Project state is not a widget, so for that I'll go through window->Project() and not add another lookup. The other option is to keep the accessors and make the tests friends, but that still ties the tests to member names, which is the thing I want to stop. Lookup by name is slower than a member access, but that doesn't matter in a test.

There are edge cases in the lookups. The type has to match the real widget: lvIcon is a QTreeWidget, txtPackageTitle and txtIconDir are QLineEdits, and pgcMain is a QTabWidget. A wrong type makes the cast fail. A missing or mistyped name probably returns null, so the helper should fail loudly and not hand back a pointer that crashes later. Names must be unique under the window for a recursive search to be sound. imgCharSet is not unique, since it appears on both pages, so that lookup stays scoped to each page through widget(i)->findChild. The action lookup has to return the same QAction every time, because the checkable test triggers it and then reads its checked state through a second lookup.

The production tests need the same treatment. Their Trigger helper should call the free Action lookup. Setting txtIconDir should go through the widget lookup. The status and project-state assertions move as described above. I still need to check any other test files that call the old accessors before the window drops them. Whether the window actually hides pgcMain, Action, PackageInfoPage and the rest is a separate step once nothing outside the window uses them.

Every assertion keeps its meaning, so the tests act as their own check. The tabs must still read パッケージ情報 and 言語とテキスト with the ANSI and UNICODE charset tooltips, and the current tab is still index 0. actDeleteSelectedIcon must still be enabled only while lvIcon has focus. Exit must still hide the window and write the settings file. Compile must still report コンパイル完了。 If a lookup helper silently returned a different object, one of these would fail, and that is what I want them to pin down.